There is no way today to send an RS232 string to the keypad right away, or to turn what it would send into a compare action. Users building RS232 actions or editing library functions want to try them live and get a matching Compare action, without first saving and running a configuration.

Today the RS232 page header declares the page's controls, the chosen library set and function, and Read(), which turns the controls into an Rs232Action. Nothing lets a user fire that action now. I am adding a reusable SendNowPanel that both the page and the library-edit dialog embed. Each one gives it a callback that yields action text, or an empty string plus, on the page, a refusal. On the page, the refusal comes from latin1::OutsideMessage on the Data field. In the dialog, the function is built via FunctionFromPanel and Rs232ActionOfFunction.

In this header I only forward-declare SendNowPanel, keep an m_sendNow member, and add a sendNowPanel() accessor. The accessor lets ActionPagesPanel connect compareActionMade to showAction, so that "make compare action" fills the Compare page. I use an accessor rather than re-emitting a signal from the page. Tests should pin down that data with non-Latin-1 characters gives a refusal instead of action text, and that a compare action lands on the Compare page.